On POSIX, two behaviours of the platform layer differ from Windows and can leave clients stuck. First, when a client holds a stashed connection to a named pipe and the server has already dropped it, the wait and existence checks throw it away and go back to waiting for a pipe that may never return. The wanted behaviour matches Windows: the open goes ahead and the exchange fails at once. Second, creating the private directory treats an existing plain file as usable. Only a private directory owned by the user should count, so clients are not left waiting for a service that can never start.

Right now `wait_named_pipe` and `named_pipe_exists` both call `have_live_stash` first. That function takes the registry lock and looks up the stashed fd for the name. It polls the fd with a zero timeout. If POLLHUP, POLLERR or POLLNVAL is set and FIONREAD reports nothing queued, it closes the fd, erases the entry and returns false. The caller then falls through to `connect_to`. If the server has gone away for good, that either fails or waits on a socket that will not reappear. On Windows, a server that disconnects a client between its wait and its read just makes the next exchange fail, and the caller reports the error. The POSIX behaviour is stricter, and in practice it hangs or misreports where Windows would fail fast.

My fix is to stop judging liveness at all. The new `have_stash` returns true whenever an entry exists for the name. The open then takes the dead connection over, and the first read or write fails the way it would on Windows. I considered tuning the liveness test instead, for example by treating POLLHUP with unread data differently. That still leaves the basic problem: dropping the stash sends the client back to waiting. Keeping the fd is simpler and matches Windows. Once nothing calls poll or ioctl, the `poll.h` and `sys/ioctl.h` includes can go. I still need to check that the open path that consumes the stash reports a failed exchange cleanly rather than asserting. It probably does, since a server could always drop the connection after the open.

The second problem is in `make_private_dir`. After lstat it rejects symlinks and entries not owned by the effective user. It then returns EEXIST for a directory with no group or other bits and EACCES for a directory open to others. But it also returns EEXIST for any regular file. A plain file at that path can hold neither sockets nor logs, so a caller that accepts EEXIST would go on trying to start a service that can never bind. I want EEXIST only for an owned directory whose mode has no 077 bits, and EACCES for everything else. That covers regular files, sockets, FIFOs and devices.

This changes the documented contract in the header. The comment there needs to say that on Windows any existing entry is accepted, and that on POSIX EACCES also covers anything that is not a directory. Callers that relied on EEXIST for a file probably do not exist, but that needs a look.

For tests, the existing check that a plain file gives EEXIST must become platform-dependent: EEXIST on Windows, EACCES on POSIX. For the pipes, a test should stash a connection, close the server end, and confirm that `wait_named_pipe` and `named_pipe_exists` still return true and that the exchange then fails promptly instead of blocking.